Highlighting large SQL texts is noticeably slow. The highlighter checks every word against the keyword list and tests every character of every word for whether it can belong to a name, and profiling puts much of the time in that work: the sorted keyword search alone accounts for about half. I want word reading and keyword recognition to be much cheaper, with the same results for every word that is already recognised. A keyword spelled with a digit should also be recognised, since today any word containing a digit is rejected before the list is even consulted.

Today `IsKeyword` rejects words shorter than 2 or longer than 24 characters. It then uppercases the rest into a small buffer, bailing out on anything that is not a letter or underscore, and runs `std::binary_search` over the `Keywords` array built from the included keyword file. `readWord` walks forward calling `IsNameCharacter` for each character. For ASCII that function evaluates a chain of range and equality checks. For anything else it asks Qt about surrogates, letters, numbers and marks. Both paths run for every word of every highlighted line, so their constant factors dominate.

The binary search is the larger cost. With a few hundred keywords it still takes around nine string comparisons per word, and most words in a SQL text are identifiers that fail every one. I want one hash computation and usually one comparison. I'll build an open-addressed table of `std::string_view` slots once, lazily, in a function-local static, and probe linearly. FNV-1a over the uppercased bytes, with a final fold of the high bits, is cheap and spreads short ASCII words well enough. I'm choosing this over a `QSet` or `std::unordered_set` because those allocate, hash through generic machinery, and would want a `QString` or `std::string` key. The fixed array avoids all of that. A perfect hash generated at build time would be faster still, but it needs tooling this doesn't justify. Sizing the table at 2048 slots, over four times the keyword count, keeps probe chains short. A `static_assert` guarantees the table can never fill, so the probe loop always reaches an empty slot and terminates. An empty view marks an unused slot, which is fine because no keyword can be empty. Lookup no longer depends on `Keywords` being sorted, though sorting does no harm.

The character test becomes a 128-entry `constexpr` table computed from the same predicate, so `IsAsciiLetter` and `IsDigit` need to become `constexpr`. `IsNameCharacter` uses the table for ASCII. `readWord` inlines that branch and only falls back to `IsNameCharacter` for code units of 0x80 and above. The non-ASCII behaviour, including accepting surrogate halves, stays exactly as before. I'll also hoist `mText.size()` out of the loop. The 24 limit gets a name so the length check and the buffer size can't drift apart.

One intentional behaviour change: digits now pass the uppercasing loop. Previously any word with a digit returned false before lookup, so a keyword spelled with a digit could never be highlighted. Now such a word reaches the table and only matches if it really is a keyword. Identifiers like `col1` still come out as plain words. I should check the keyword file for entries that contain digits, because those will newly highlight.

Edge cases to keep in mind: words of exactly 2 and exactly 24 characters, mixed case, and words containing `$` or `#`. Those last two are name characters but still make `IsKeyword` return false. Non-ASCII characters also still cause a rejection. The hash reads bytes as `quint8`, so it is independent of `char` signedness.

Tests should pin down several things. Every entry in `Keywords` should be recognised in upper, lower and mixed case. A spread of non-keywords should be rejected, including prefixes and extensions of keywords and words at the length bounds. Words containing digits should match only when the digit form is a keyword. `IsNameCharacter` should agree with the old predicate for all 128 ASCII code units. `readWord` should produce the same token boundaries as before on text mixing ASCII, accented letters and surrogate pairs.